The Tierazon fractal types that colour through three value buffers always put the first buffer into red, the second into green and the third into blue. Parameter files carry a `Colorseparation` setting, which should choose that order (RGB, RBG, GRB, GBR, BRG or BGR), but the renderer ignores it, so such images come out with the wrong channels. Each buffer's colour should go to the channel that `Colorseparation` names. A value of 0 ("None"), or any number outside the list, should keep the present red-green-blue order so that older files render as they do now.

Today `paintChannels` builds each pixel from three palette lookups: one for `job.cells`, one for `cells2` and one for `cells3`. It masks them with fixed constants, 0xff0000 for the first, 0x00ff00 for the second and 0x0000ff for the third, and ORs them into a `PackedBgr`. When the first value is negative the pixel is inside, and it takes the first lookup whole. That inside rule must not change. The masks are the only place where the order lives, and nothing reads `Colorseparation`, so every record comes out as RGB.

The smallest fix is to make those three masks data instead of constants. I add a `channelMasks` field, a `std::array` of three `std::uint32_t`, to `RowJob` and have the painter AND each lookup with its entry. The OR of the three then sets each channel exactly once for any permutation. I could instead branch on the separation inside the pixel loop, or build one painter instance per order the way `painterFor` builds one per rule. The first puts a branch in the hot loop. The second multiplies the painter tables by six for what is just a choice of three words. A per-row array avoids both.

The lookup goes in a small `channelMasks(const FractalRecord&)` helper backed by a seven-entry table. Index 0 is "None" and index 1 is "RGB", and both hold red, green, blue. Indices 2 to 6 are RBG, GRB, GBR, BRG and BGR. Each row names the channel that buffer one, two and three feeds, in that order. So BRG sends the first buffer to blue, the second to red and the third to green. It is easy to read these backwards, so I'll double-check the masks against the names.

The value comes from `recordNumberOr(record, "Colorseparation", 0.0)`. A missing key therefore falls back to the RGB order. Negative numbers and numbers at or past the table size also fall back to index 0 rather than indexing out of range. A fractional value inside the range truncates through the `size_t` cast, which seems acceptable. `colourRow` already has the record, so it fills the new field when it builds the `RowJob`. For jobs that don't use three buffers the masks are computed but never read. That costs a little per row and keeps the construction uniform.

The existing test, `TierazonChannelsColourTheirOwnChannel`, checks the red-green-blue placement. I'll set `Colorseparation` to 1 there so it states the order it relies on. Its expected pixels don't change, because 1 is RGB. The inside-pixel test should still pass untouched, since a negative first value bypasses the masks.

A new test should set the three buffers to distinct palette entries (0x12, 0x34, 0x56) and check the packed result for several orders. For 5 (BRG) I expect 0x125634, for 6 (BGR) 0x123456, for 3 (GRB) 0x561234 and for 1 (RGB) 0x563412. An out-of-range value such as 22 should also give 0x563412. Together these pin down that the four tested orders permute channels correctly and that overflow falls back to RGB.